The updater client logs its own error records (failed requests, non-2xx statuses, unreadable manifests) under the shared updater log target. That target is the one the desktop shell's periodic checker filters down to debug. These client errors then get lost or mixed with the shell's records. They should have a distinct target so they stay visible and can be filtered apart.

Right now check_release logs through log::kUpdater in three places: when net::perform fails, when the status falls outside 200 to 299, and when read_manifest cannot parse the body. The shell's `pexil_desktop_lib::updater` records are kept at debug by the periodic checker unless a newer release turns up. Records that share that target are therefore hard to tell apart from the checker's own, and they may be filtered out with them. The fix is to give the component its own target, `pexil_updater::client`, as an inline constexpr string_view in the header next to kUserAgent, and to point all three log::error calls at it.

I could tune the filter level on kUpdater instead, but that would change the shell's behaviour too. A separate target keeps the two concerns independent. log::error probably needs to accept a string_view target, which is worth confirming. Any other client code that still logs under kUpdater needs a look. A test should pin down that a failed request, a non-success status, and a bad manifest each emit an error record under the new target.